When fetching the friend list for mention notifications fails partway through, the daemon currently decides held mentions using only the part of the list that arrived. Mentions from friends not yet loaded are then lost for good. Those mentions should instead stay held and unrecorded until a later poll can fetch the whole list. They should then be notified exactly once.

Today, in onNetworkRequestError, a rate-limited page with a known wait goes to waitForFriendsWindow. Any other failure logs a warning and emits friendsFetched with whatever names have arrived. The held mentions are then judged against a partial list, and a mention from a friend on a missing page is dropped, with its id probably still recorded. For a failure with wait < 0, I want to check mentionFriendsMayWait(0). If the held mentions may still wait, I set mMentionFriendsRetry and return without emitting. The mentions stay unrecorded, and the next poll starts a new fetch. In fetchFriends, a retry must not restart mMentionFriendsSince, so the wait bound still counts from the first fetch. If the bound has run out, I keep the old fallback and decide with what arrived.

The test's "failed page" row should fail the second request only once. It should then see no friendsFetched and LastIdMentions still at "1". After a second poll of the same mention, there should be four requests in total and one Mentions group with count 1, not a duplicate.